The forgot-password screen hard-codes its own look: the card's white background and rounded corners, and the title's font size and weight, are set by inline style sheets. The screens should take their looks from the one application-wide style so styling stays consistent and is changed in one place.

Today ForgetPasswordPage gives its card frame an inline sheet keyed on the object name forgetPasswordCard: white background, 6px radius. The title label gets its own sheet for a 20px, medium-weight font. DialogOverlay's card carries the same white, 6px-radius rule, keyed on its own object name dialogCard. The footer, the home scrim and the app bar each carry their own sheets too. Every copy has to be kept in step by hand, and a widget-level sheet overrides whatever the application sheet says.

I drop both inline sheets and tag the widgets with a "role" property instead: "card" for the frame, matching the dialog card, and "title" for the label. The application sheet then styles them by role. I keep the object names because other code or tests may look the widgets up by them. That sheet still needs a card rule. A test should check that a title-role label polishes to 20px and medium weight, and that a card paints white.